Brazil's alphanumeric CNPJ, such as "12.ABC.345/01DE-35", cannot be read from a saved NF-e page. Those letters also appear in the access key. Importing a note from such an issuer should keep the letters in the key, in the file name and in the issuer's CNPJ, instead of failing or dropping them.

Today this header offers DigitsField and LettersAndDigitsField, alongside TextFieldOr and IntegerField, for pulling a value after a label. The access key and the issuer's CNPJ are probably read through the digits-only path, so the letters of an alphanumeric CNPJ are dropped or make the value invalid. Party is also changing: it will hold a "number" rather than "digits", and PartyFromNumber will accept capital letters in the first twelve characters of a CNPJ. The readers have to match that. I want two dedicated readers. KeyField keeps digits and letters and upper-cases the letters. CnpjCpfField takes the digits and letters of the words that contain a digit. That way a word next to the number on the page, a plain label word for example, is not pulled in. LettersAndDigitsField would take such words too. It also would not upper-case, so it doesn't fit.

Lower-case input has to come out upper-case. The punctuation in "12.ABC.345/01DE-35" has to go. A CPF stays digits only. Validation of letters outside the CNPJ part of the key probably stays with IsValidAccessKey and IsValidCNPJ. The callers that build the key and the Party need to switch to these readers. Tests should check that a page whose issuer is 12.ABC.345/01DE-35 produces the file name and Id with letters and <CNPJ>12ABC34501DE35</CNPJ>. They should also check that keys and CNPJs made only of digits keep the old check digits.